When a user presses a push button's Alt+letter (Alt+G for "&Gravar", say) while typing in a field, the button takes the focus before it clicks. If the action ends in a message box, the focus comes back to the button rather than to the field. The next key is lost to the button, and a Space presses it again. The old forms did not behave this way. Alt+letter should click the button without taking the focus. The field should be left as Tab would leave it, and afterwards it should keep the focus with its text, caret and selection as they were. A mouse click should still focus the button, as Qt normally does. Closing a screen by any route should still drop a half-typed picker entry without a message.

In the screen's event filter, the push-button branch of the Alt+letter handling has three paths. A button with NoFocus goes through leave() like a tool-bar action. A button that can take the focus gets setFocus(Qt::ShortcutFocusReason) and the click depends on refusedFor(button). A button whose caption is Cancelar, Sair, Fechar or Finalizar, or one outside a Screen, is passed straight through to Qt, and Qt moves the focus to it as well. On both focusing paths the field loses the focus before the click. So after a box such as "Nada a gravar." the focus is on Gravar, the caret position in the field is lost, and a Space typed next re-presses the button.

I want Alt+letter to click without moving the focus, matching the old forms. I already have a path that does exactly that for NoFocus buttons and tool-bar actions: leave(window, button, button). It checks the field as Tab would, and when the field refuses, the click is stopped. Routing every enabled button through that path gives one consistent rule and removes the special case for the focus policy. I prefer this to restoring the focus after the click. Restoring would need bookkeeping around message boxes, and the field would still see a focus-out it never should. With this approach the field only gets the "left as Tab" check.

The caption check in unchecked() decided which triggers close without checks. With the focusing branch gone, leave() is its only user. I'll move it behind a shared closesWithoutChecks in a closing helper, probably so other code can ask the same question. I still need to confirm that the helper covers buttons as well as actions, since Sair as a button must skip the checks. The close box, Esc (via the cancel button), and Fechar's shortcut also have to drop a picker's half-typed entry without a message. Cancelar is a different case: it must drop the entry along with the edit and show the picker's value again. Gravar closes nothing, so it must still report "'01/12/202' não é uma data válida", not run, and leave the focus in the picker.

One timing detail matters for the tests. A button's mnemonic makes Qt animate the click, so the clicked signal fires a moment after the key. Any test that presses Alt+letter must wait until the button is no longer down before checking the log, the boxes or the focus. The fixture's Gravar caption becomes "&Gravar" so that Alt+G reaches it, and the shared list of starts gains "the button's Alt+letter" with that wait. Every existing leave-before-action scenario then also runs through the mnemonic.

I'll add two new tests. The first types ABCD, moves the caret left twice, and presses Alt+G with the box answered from the keyboard. It then checks the following. The field was left ("saiu ABCD") and then saved ("gravou ABCD"). The focus is back in the field with the caret at 2 and no selection. Typing " Z" gives "AB ZCD". Only one box appeared. A mouse click afterwards still lands the focus on gravar. The second test runs each closing route over a half-typed date: Sair click, Alt+S, Esc, Fechar on the bar and by Ctrl+F, and a close event. For each it asserts no message, a hidden screen, and an unchanged date. It then covers Cancelar and Gravar as described above.

Other screens depend on this too. The BCMRI report's Alt+G refusal should leave the focus back in dtpFinal. The user register's refused save should return to the first page and "Complemento". Both belong in their own suites.